When a peer closes its connection and stops listening, a later write on our socket can raise a broken-pipe signal, whose default action ends the whole process. Sending to a peer that has left should fail quietly, with the socket closed, so callers can handle it.

Socket::SendAll returns a bool, and the existing lab tests show that a socket that did not connect is left open for its owner to close. What is not yet guarded is the signal. After an orderly close by the peer, the first write usually still succeeds locally and only draws a reset. The write after that is the one that can raise the broken-pipe signal. Setting the signal to ignored for the whole process, or only inside the test, would hide the problem. So the send path itself probably needs to ask for no signal, for example with a send flag or a socket option, depending on the platform. That code still needs a look.

The test uses the relay scenario with the close_after_public_key behaviour. It connects, sends a 321-byte key, and then stops the lab so nothing is listening any more. Because a single extra send may still succeed, it keeps sending in a loop capped at 100 attempts. Then it checks two things: that a send failed before the cap, and that socket.is_open() is false. If the signal still fires, the test binary dies, and that itself shows the problem.